Peers that a DHT lookup finds only reach the peer list when the next DHT step runs. Between steps, addresses already found sit unused and delay connecting. While a task is incomplete, found DHT peers should be handed over about every second, so connections start sooner.

Today TWorkWithPeers::DhtStep calls dht_lookup_.Step and passes a lambda that adds each peer through AddPeerAddress unless IsBanned rejects it. Inside Step, found peers are taken from the lookup and decoded only when the step itself runs. How often that happens depends on the step schedule, so a lookup that finds peers early holds them until the next step. The cure is to pull found peers between steps as well. I am moving the taking and decoding in TaskDhtLookup into TakeFound, which Step also calls. Then the per-second path in TWorkThread::PerSecondStep can call a new DhtHarvest, which runs only for tasks that are not complete.

On this side, DhtHarvest does nothing unless EngineGlobals dht_enabled is set. The ban check moves into AddDhtPeer so that Step and the harvest filter the same way. TakeFound returns early unless a lookup exists and is started or done. A test should check that peers from a running lookup show up before the next Step, and that a banned IP is never added through either path.